The URL-base helper reports failure through an optional result plus an error out-pointer. Callers can ignore the pointer and lose the reason. It should return its result or its failure reason as one value, the same way the other fallible helpers in the project are moving to.

Today deriveUrlBases splits the address at every slash. When there are fewer than three parts it writes "no host part" into *error, if a pointer was passed, and returns nullopt. The default nullptr makes it easy for callers to drop the reason. The command-line parse helpers and EmojiTable::load are switching to an Expected-style return with Unexpected for failures. I want the same here, so the value and the reason travel together and the out-parameter goes away. I'm not keeping the optional and adding a separate error string, because that just repeats the old pattern.

The header swaps <optional> for core/Expected.h, and its comment is updated. The success path that builds SiteRoot is left alone. Callers that passed &error, or checked for nullopt, need a look to make sure they use error() instead. A test should check that "https:" alone and "a/b" fail with "no host part", and that a normal address still yields the same SiteRoot.